Every tree node is currently allocated on its own with calloc and freed with free. Trees that hold and rebuild many thousands of nodes therefore make a separate heap allocation for each one. Node records should be recycled by the tree instead. A record that is reused must start exactly like a fresh node, with no leftover states, links or user data. The root node keeps working as it does now.

Right now MakeNewNode computes a byte count from NodeHeaderSize, internalDataSize_ and nodeDataSize_, callocs that many bytes and throws bad_alloc on failure. FreeNode just calls std::free. I want normal nodes to come from a pool owned by the tree, nodePool_, which hands out zero-filled records of one size and takes them back. The root is different. InitRootNode reallocates it with its own block and copies the old header into it. Its size also follows internalDataSize_ rather than the full node size. So the root stays a plain heap block, and the destructor and InitRootNode free it with std::free and no longer go through FreeNode. Once FreeNode means "return to the pool", calling it on root_ would be wrong. Because std::free accepts null, the old root_ check in InitRootNode can go. The pool itself has to zero every record it hands out again. MakeNewNode depends on calloc-like zeroing for the links, states and user data.

A pool of one record size conflicts with nodeDataSize_ changing. That is acceptable only if every node has been released by the time the size changes. The pool should assert when asked for a different size while records are still in use. Other code that frees or allocates nodes still needs a look for this. The tests should pin down four things. A pool record is 8-byte aligned. A released and reallocated record comes back zeroed. InUse counts correctly and drops to 0 once everything is released. A new size is accepted once the pool is empty. At the tree level, shrinking and regrowing the root count should give fresh nodes with zero data, no selection, no children and TotalCount 1.